The menu buttons that open lessons and exercises give no hint of how far the learner got in each one. Now that the program keeps a record of the learner's work, every button should show its progress at a glance. A finished screen should be visibly marked as complete, and a short summary should be available as a tooltip and to screen readers. Learners can then see where to pick up again without opening each screen in turn.

CaptionButton today paints a styled button with its caption drawn centred between kSideRoom margins, then a focus rect when it has focus. Its only state beyond the usual button state is live_, which triggers a repaint when it changes. It has nowhere to keep progress. ScreenWindow::syncControl already calls setLive on each button, so that is where I'll pass each control's optional progress (reached of last, finished flag, summary). I'll turn it into a share, using 0 when last is not positive so nothing divides by zero. The summary goes into the tooltip and the accessible description.

On the button I'm adding setProgress(share, finished). Like setLive, it returns early when nothing changed and otherwise calls update(). A negative progress_ means "no progress", which is the default, so buttons with no record look exactly as they do now. In paintEvent, after the caption, I draw a thin track along the bottom edge. It is at least 2 px tall and otherwise height()/10, inset by 2 px. The filled part is clamped to [0,1], so a share that comes in above 1 cannot overflow. A bar suits this better than adding text to the caption, because the caption's centring and mnemonics stay untouched. When the screen is finished, the bar turns green and a bold check mark is drawn, right-aligned just short of the side room. I need <algorithm> for std::max and std::clamp. Tests should pin down that a share of 0 draws an empty track, a share of 1 draws a full one, out-of-range values are clamped, and an unchanged call does not repaint.